The simulator's unit tests check reply shapes for each fault (NG for a refused command, a short CALB, an overlong line, a missing GM reply, a silent sensor). Those same faults are also checked where the driver consumes them, so the same behaviour is pinned in two places. Keep only what no driver test reaches: the simulator refusing a command its firmware or model lacks.

Today FaultsShapeTheReplies walks a table of commands and QsSimFaults. It compares each reply from CSimInstrument::Respond either exactly ("NG\r", or empty for noGmReply and silent) or by byte count for the "#n" entries: a short CALB, PXSB and a longLine ID. It then tacks on two refusals: T2 answered "NG\r" by a QS-400 on firmware 1.81, and PXSB answered "NG\r" by a QS-100. The fault rows duplicate what the driver-side tests probably already assert when the driver reads those replies. The counts like 1000, 259 and 301 are brittle details of the simulator rather than of the protocol the driver depends on.

I'll drop the table and rename the test to RefusesWhatItsModelOrFirmwareLacks, keeping the two refusal checks. Those are cases the driver never meets: it doesn't send T2 to old firmware or PXSB to a QS-100, so nothing else covers them. I'll add a comment saying the fault replies are checked where the driver takes them, so nobody re-adds them here. I also need to confirm the driver tests do cover each fault (ngCommand, shortCalb, longLine, noGmReply, silent), because otherwise coverage is lost. This fits a wider trim of duplicated assertions elsewhere in the tests.